The fuzz regression test replays stored fuzz findings as nameless files from a directory. If that directory is missing it passes with nothing checked, and a failure does not say what the input was. Each such input should instead be a named, explained case that always runs and is checked against the fuzz targets' guarantees.

Right now FuzzRegression has two tests. SeedsPassTheChecks writes the seed corpus and runs expectCheckedClean on it. FoundInputsPassTheChecks lists whatever sits in PLEXIFOLD_FUZZ_FINDINGS, but only if that path is a directory. When it is missing, the test checks an empty vector and passes. The files it reads are opaque bytes, so a failure names a file but not the structure that broke. I could keep the directory and assert that it is not empty. The hostile-file table is the better home, though: it builds each input in code under a name, together with its expected verdict.

So the findings probably become table rows. One example is a file that ends exactly where the last directory's link would be, made by cutting the last 4 bytes off the data-first layout. For that row to work, directoryEnd must stop counting those 4 link bytes, because a directory whose link is cut off is still read as the last page. The hostile suite, renamed HostileDocument, gains a test that runs fuzz::checkInput in SaveReload mode on every row's bytes and expects an empty string. After that, this file keeps only the seeds test and its comment shrinks to match. The PLEXIFOLD_FUZZ_FINDINGS definition in the build and the findings directory itself probably go too; that still needs a look.